The grid export has several flaws. In the Excel workbook, any whole number gets the leva money format, so row numbers and personal numbers show up as amounts. Columns hidden in the grid, whether marked invisible or given zero width, come out visible. The delimited-text option accepts an empty delimiter. Exporting onto a symlink, a pipe or a folder replaces that entry instead of refusing. Overwriting an existing file loses its permissions. Wanted: money formats only on real amounts, hidden columns hidden but kept, an empty delimiter refused in the wizard, non-regular targets refused with a reason, and permissions kept.

Today the workbook writer looks at each cell's text and, when it parses as an integer, gives it the integer money format. That is why the existing test expects C6 to carry "#,##0\ _л_в;[Red]-#,##0\ _л_в". The rule cannot tell an amount from a row counter or a ten-digit personal number, so those get grouped digits and a currency suffix. The grid already says which columns hold amounts, because it attaches a number formatter to their column attributes. I want the integer money format to follow that signal: a whole number under a TNumberFormatter is an amount. A value with decimals such as "12.50" still reads as money on its own and keeps the two-decimal format even without a formatter. Plain integers in an unformatted column stay numbers with no format. The old C6 expectation becomes an empty format, and the new test checks a row number, a personal number, a formatted integer, a decimal and a text side by side.

Hidden columns are the second gap. The grid has two ways to hide a column: SetVisible(false) on its attributes, or a width of zero. The workbook should mark both as hidden in its column definitions, not drop them. The operator may want them back, so their values must still be in the sheet. The test reads the cols elements back and expects columns 2 and 4 hidden, with their cells still present.

For text export, an empty delimiter produces a file that nothing can split. I want ExportToText to return erFailed before it touches progress or creates any file. I also want the wizard to stop on page one with "Въведете символ за разделител!" when the delimited option is chosen and the field is empty. The tab option has no delimiter of its own, so it must pass with the field cleared. The existing wizard test that clicks through every radio button then needs a delimiter filled in first.

The write path is a file written beside the target and renamed over it on commit. That keeps the old file intact if the export fails, but rename has side effects. Renaming over a symlink replaces the link rather than writing through it, and renaming over a pipe replaces the pipe. A folder cannot be replaced either. So before writing, I check the target with lstat, not stat, and accept only a missing target or a regular file. The workbook and document exports tell the operator why with a message. The text export fails without one, and the test pins that difference down. The fifo, link and folder must survive untouched, the linked file must keep its contents, and no temporary file may be left in the folder.

The rename also gives the result the new file's default mode, so an owner-only file can become group-readable or the reverse. On commit I copy the existing target's permission bits onto the new file before renaming. The test covers 0600 and 0664 for all three exporters and checks that the result is non-empty.

The QSaveFile include probably goes unused once everything runs through the beside-file helper, and the sys/stat header is needed for lstat. The tests pull in CellFormatters for TNumberFormatter and unistd/sys/stat for mkfifo and stat. A small sheet reader in the test collects values, format codes and hidden columns so each case stays readable.